The self-destruct console keeps the cursor position, its visibility and the lit state of each indicator cell as separate state. That state is updated by hand in the print and erase paths alongside the typed code. It can drift from what has actually been typed. The cursor and indicators should always match the two typed lines exactly, so that any path that changes the typed text shows correctly without extra bookkeeping.

Right now PrintAscii chooses the line by checking which typed line is still shorter than CodeLength. It sets indicators_[line][column], appends the character, and then works out cursorLine_, cursorColumn_ and cursorVisible_ through a three-way branch. EraseAscii chops a character and undoes the same fields by hand. Any other code that writes typed_, such as a reset after a wrong code, probably also has to clear these fields, and that still needs a look. Everything these fields hold can be derived from typed_.

So I'll drop indicators_ and the cursor fields. The active line comes from a typingLine() helper: line 0 until it holds CodeLength characters, otherwise line 1. The cursor column is that line's length. The cursor is visible while line 1 is shorter than CodeLength, and a cell is lit when its column is below its line's length. PrintAscii uses the helper and returns early once the column reaches CodeLength, which matches the old "both full" return. EraseAscii only chops and emits. Tests should cover typing across the line break, filling both lines (cursor on line 1 at CodeLength and hidden), erasing back from full, and indicators after each step.